The Docker client abstraction has no way to move images between engines as archives. The installer needs to export named images, in the form `docker save` writes, and import such an archive, tags included, without holding it all in memory. The test fake engine must support both so that code using them can be tested without a real engine.

The Client interface is gaining save_images, which streams an archive to an ArchiveSink, and load_images, which reads `length` bytes from an ArchiveSource. FakeEngine derives from Client, so it has to implement both or it stops compiling. The fake does not need real tar archives. Its header comment says the archive is the normalized references, one per line. save_images records the request, then throws ImageNotFound with status 404 for the first reference the fake lacks. If all are present it hands the whole text to the sink in one slice, which the interface allows because slices can be any size.

load_images drains the source in 512-byte chunks until it returns 0. If the total differs from `length`, it throws ConnectionError with the fake's endpoint, so a short upload looks like a broken transfer. Each newline-terminated line becomes an image. Tests should cover a save followed by a load on a fresh engine, a save with a missing image, and a source that delivers fewer bytes than declared.